A ray test against an object with many collision boxes, such as a ground part holding dozens or hundreds of them, runs the slab test on every box, even when the ray passes nowhere near most of them. Children already get a cheaper walk once there are enough of them. The same saving is wanted for collision boxes, so that rays over terrain stop paying for boxes far from the segment. Every answer must stay exactly as it is now, bit for bit: whether the ray hits, the length it is cut to, and the hit plane.

Right now RayTestWithinBox loops over all of m_collisionBoxes. For each box it calls slabs.Meets on the box's world extent before running the containment test and the face test. That early rejection is cheap, but with forty or more boxes and only a few near the ray, most of the loop is that rejection done one box at a time. For children the class already groups entries into runs of kChildRun, with a combined extent per run, once there are kChildRunsFrom or more, and it keeps a valid flag. I want to do the same for boxes. I'll keep the CChildRun low/high type and the same constants rather than add a second scheme, and update the header comment so it says the constants cover boxes too.

The run extents depend on the boxes' world extents, so the natural place to build them is UpdateTransform, right after all the boxes are placed. That happens in a new private PlaceBoxRuns when the count reaches kChildRunsFrom. Below that count the flag is simply cleared. Anything that changes the box list has to clear m_boxRunsValid: AddCollisionBox, ClearCollisionBoxes, and ReleaseCollisionBoxes. ReleaseCollisionBoxes also frees m_boxRuns. Copying boxes in probably needs the same, which still needs a check. Until the next update, the test falls back to a single run covering every box, which is exactly today's loop.

Exactness is the hard constraint. A run's extent is the min and max of its boxes' extents with no margin added, so any box the slab test passes lies inside a run the test also passes. Skipping a run therefore drops only boxes that would have been turned away anyway. Within a run, ray.length only shrinks, so a box rejected against the run stays rejected. The order of visits is unchanged, so length and plane come out the same. Infinite or NaN extents would break the min/max ordering, so PlaceBoxRuns leaves the runs invalid if any coordinate is not finite. Because Meets now runs at two levels on the hot path, I'll force it inline.

For tests, I'll split the existing to-the-bit ray test into helpers that add turned boxes and cast rays. Then I'll run it both below and above the run threshold, with boxes far from the world origin, and compare each result against every box's exact test, including the bits of length and plane.